Since schema version 2, file content is meant to live in its own table, wjnr, keyed by the record id, and no longer in the wj column of the wj table. The record tests still read content straight from wj.wj. Once content sits elsewhere, they check the wrong place and no longer confirm where small files actually end up. The tests should read stored content from wjnr for both adding and modifying records. They should still require that a file kept in the store folder has no stored content, with its length reading as zero.

In the FileRecords tests, four checks read content through the wj column of the wj table. The small-file add test selects wj next to xh, bh, mc and the other fields. The large-file add test selects length(wj) and expects 0. The modify test selects wj after a metadata-only change. After the modify that swaps in a large pdf, it joins lj, length(wj), lx and dxsz into one string and expects "Data/Lf/0000000001.pdf|0|pdf|10000". All four assume content is stored inline in the record row.

That assumption breaks with version 2. The migration copies content into wjnr(id,nr) and then sets wj to null. For kept files it now skips the empty wj that version 1 wrote next to lj, so those records get no wjnr row at all. The record code should probably write to wjnr in the same way, but I still need to check that. Either way, a test that reads wj.wj would see null for a small file that really is stored, and it would pass for the wrong reason on a large one.

I don't want to rewrite each test around a join. Instead I'll put a correlated subquery, (select nr from wjnr where wjnr.id=wj.id), exactly where wj used to be. The column positions stay the same, so the rs.text, rs.number and rs.bytes indices that follow keep working. For the length checks, a kept file now has no wjnr row, so the subquery returns null and length of null is null. Inside the concatenated scalar, a null would make the whole string null. So I'll wrap it as coalesce(length(...),0). That keeps the existing expectation of 0, and the expected strings don't change.

The edge case that matters is a record whose content moves from small to large during modify. The old wjnr row must disappear, or at least stop holding bytes. With the coalesced length this shows up as 0. The folder check on store() confirms that only 0000000001.pdf is left. The first modify, which has no new source file, must keep the existing content, so the subquery there should still return the original bytes. I'm reading those expectations as they are and not changing them.

The same change is needed in the edit panel end-to-end test, which reads wj and length(wj) the same way. On the migration side, the version-1 fixture should write an empty wj for kept files, the way the real version 1 did, instead of NULL. The migration tests then count held plus kept rows in the progress range. The number of rows moved in an interrupted run can be at most ContentMoveRows rather than exactly that, because kept rows are cleared without being copied. That also means rowsAffected should be read after the update that nulls wj, not after the insert into wjnr.